Two statements in the glob-loading test fixture are laid out differently from the project's usual formatting. The `wrappedOffset` assignment runs past the column limit on one line, and the `uint32_t` offset declaration breaks at a different point than the formatter would. Both should be reflowed to match the formatter so later formatting runs leave these lines alone and diffs stay clean.

In the `GlobLoadTest` fixture, `wrappedOffset` gets `place` applied to a `testkit::MakeContainer` holding an "XXXX" block and a wrapped "E000" block. It is all on one line that is too long. The member declaration of `script3Offset`, `sound2Offset`, `badIdOffset`, `lateScriptOffset`, `room2Offset`, `tooLongOffset` and `wrappedOffset` wraps after `lateScriptOffset`. The formatter would fit `room2Offset` on the first line and move only `tooLongOffset` and `wrappedOffset` to the continuation. Both are layout problems only.

I'll reflow by hand to match the formatter's output. I'll break the long call after `place(` and indent the container expression on its own line. I'll move `room2Offset` up onto the first declaration line. Names, initial values, and the order of the `place` calls stay exactly as they are. The placement order matters, because the fixture depends on the too-long SCRP block coming last in the file. Nothing else needs to change, and no test needs adding. The existing `GlobLoadTest` cases should pass unchanged, and that confirms the change is purely cosmetic.